The coupling result file is read straight from disk while it is parsed. Because of this, the reader cannot work on bytes that were already captured. Worse, a record cut off at the end of the file still sets the safety factor, even though its closing six numbers or its line end are missing. I want the result records parsed from a captured copy of the file's bytes, with the same number and line rules as file reading. Only a fully closed record should count. Otherwise a truncated tail can be reported as a valid safety factor.

Today `TextInput` has one source: `OpenForReading` opens a descriptor, and `Fill` pulls bytes with `ReadRecordingCode`. Every reader entry point guards on `RequireOpen(fd_)`. `SkipLine` returns nothing, so a caller cannot tell a line that ended with '\n' from data that simply ran out. In the result reader, `ReadRecords` assigns `safetyFactor` right after reading the value and skipping the rest of its line, before the skipped lines and the trailing numbers. A record truncated anywhere after its value therefore still overwrites the good value from the record before it.

I want the result reading to go through a snapshot of bytes taken once, and then parsed. I could write a separate tokenizer over a string, or dump the snapshot to a temporary file, but both are worse. A second tokenizer would drift from `ReadReal`'s rules. A temporary file adds I/O and new error paths. Instead, I make the in-memory text a second source behind the same buffer. `Fill` copies from `text_` at offset `taken_`, limited by the free buffer space and the bytes left. Everything above `Fill` (`PeekAt`, `ReadReal`, `ReadRun`) then behaves identically for both sources.

Concretely, the shared reset moves into `Start`, which closes whatever is open, file or text. `OpenText` sets `fromText_` and keeps a `string_view`, so the caller's bytes must outlive the reading, and the header should say so. The `RequireOpen(fd_)` guards become `Readable()`, which accepts text mode first. `RequireOpen` probably records a code when the descriptor is closed, and a text input must not trip that. `Close` in text mode just drops the view and skips `CloseRecordingCode`. `taken_` counts the bytes brought into the buffer since the open. That lets a `Position` report bytes consumed as `taken_` minus what is still buffered, and `Start` and `Close` both reset it. The `std::min(taken_, text_.size())` guard keeps the subtraction from wrapping. An empty remainder gives a count of 0, which sets `ended_` just as end of file does.

`SkipLine` now returns true only when it consumed a '\n' and false when the data ended or nothing is readable. `ReadRecords` then asks each of the six trailing `ReadReal` calls whether a token was found. It sets `safetyFactor` only after those six numbers and the closing line end are read. A record that fails this check stops the reading and leaves the earlier value in place. On an exception, `TakePendingIoError` drops the pending code so it cannot surface later. This also replaces the two local helpers.

Tests should cover several things. Text shorter than and longer than `BufferSize` should parse the same as the same bytes in a file, and `Position` should stay right across refills. A final record missing its last newline, or missing one of the trailing numbers, should not count. `SkipLine` should return the right value at end of data. Closing a text input should leave no pending I/O code. Reopening a `TextInput` that had a file open, now with text, should close the descriptor and start from offset zero.